When a configuration save reaches Forge but the connection drops before the answer comes back, the editor reports the save as failed. Forge may in fact have stored the text. The user is told something went wrong about edits that are already live, and has no way to tell this case from a real failure. This applies to the environment file, the Nginx config and the deployment script. When the answer is lost this way, the editor should find out whether the text was stored and report a normal save if it was. If it cannot find out, it should say the changes may have been saved and that saving again is safe.

Today `saveText` sends the PUT. If that throws, it turns the exception into a description and calls `showError`. `saveEnvironment` does the same through `reportSaveError` and returns before the cache-clearing step. Neither one checks why the request failed. A refused connection and a reply lost after the request body went out look the same to the user, yet only the first means the save certainly failed. `NetworkError` can tell the two apart through `mayHaveArrived()`, so on failure I check for that error with a `dynamic_cast`.

When the answer may have arrived, asking Forge is the only way to settle it. I add a `readBack` helper. It fetches the same configuration with `fetchText` and compares the result exactly with the text we sent. It returns a three-way `LostSave`: Stored, NotStored, or Unknown when the read itself throws. I also considered retrying the PUT. But a retry can fail the same way, and it hides from the user what really happened. A read is cheap and tells us directly.

`fetchText` needs the configuration type and a `Target` (server id, site id, organization slug). `SaveTarget` currently holds only the path and a `ForgeAPIController`, so I add those four fields to it and fill them where the target is built. That code dereferences `*m_site->serverId` and `*m_server.organizationSlug`. I need to confirm these are always present when saving is possible, probably by the same checks that allow loading. `saveText` also needs the plain text to compare against, because the body has already been wrapped in `AnyEncodable`. So it gains a `text` parameter.

The outcomes are these. Stored calls `didSave()` as if nothing went wrong. NotStored shows the original error. Unknown calls a new `showMaybeSaved` on the window controller. That method still needs writing on the controller side. Per the test, it shows an alert titled "Your changes may have been saved" that mentions saving again is safe, sets the status to "May have been saved to Forge", and leaves the window edited with Save enabled. The Nginx and script path doesn't set a "Saving..." status. So `saveText` clears the status line first, otherwise an earlier maybe-saved message would linger. For the environment file, a confirmed store has to fall through to the existing cache step. A NotStored result reports the original failure, and an Unknown result stops there. I only do the read-back while the window still exists, because with no window there is nobody to tell.

One edge case: the comparison is exact. If Forge normalises the text it returns, a stored save would read back as NotStored. That is no worse than today's error, but it is worth keeping in mind. The caught exception is read before any `co_await`, and `readBack` catches every `std::exception`, so none of those throws into the save.

The test should be table-driven. It covers a script whose PUT is applied but whose reply is dropped, which must end saved with no alert and Forge provenance. It covers the same case for the environment file. It covers a PUT dropped before it was stored, which must show the usual error and keep the edits. Finally, it covers a stored save whose read-back GET returns 500, which must give the maybe-saved alert, status and enabled Save. Each row resets the dispatcher so the next one starts clean.